Pasting or reading a date accepts years the calculator's date pad cannot hold. A written date with a year below 100, such as 01/01/0099 or an ISO date 0050-03-04, counts as a valid date today because QDate accepts it. The pad only works with dates from 01/01/0100 onward, and its years have four digits. Both the localized date reader and the ISO moment reader should refuse dates before the year 100, so that a paste never puts a date into the engine that the pad cannot show.

Today DateOf builds a QDate from the captured year, month and day and rejects it when QDate::isValid fails or the ordinal ending does not fit. ReadIsoMoment applies the same isValid test. QDate counts years like 50 or 99 as valid, so both readers let through dates the pad cannot represent. The pad begins at 01/01/0100 and expects a four-digit year.

I want one small predicate, InPadRange, that requires both isValid and year() >= 100. I will use it in both readers in place of the bare isValid call so the two cannot drift apart. I prefer this to checking the captured year number directly, because the invalid-date check still has to come first.

The other tests do not move. The other-era years check, the weekday check, the ordinal check and the refusals for "unread" and "zone" keep their current order. A refused ISO date still returns the reading with its end position set and no value, which is the same refusal shape the other rejections use. Negative years also fail the new check.

Tests should pin both sides of the boundary. Year 100, January 1st, must be accepted in both readers. Year 99 and year 1 must be refused, including an ISO text that also carries a time part.